When the shut-down has to leave an engine thread running, for example a script stuck in an endless loop, TevUninit ends the process before the engine's release. As a result, "system.dat" and "access.dat" are never written and the player's settings and progress are lost. The host should still save them, and it needs a way to learn that this case happened.

Today TevUninit checks g_system->threadsLeftRunning. When that count is not zero, it logs "TevUninit: %d engine thread(s) still running; ..." and calls sys::processEnd(0). It skips the release that would write the files, because the state they come from may be half-changed in the stuck thread. The host calls TevUninit blindly and cannot tell beforehand which path it will take.

I'll add TevThreadsLeftRunning as an exported function. It returns the count, or 0 when there is no g_system. With it, AdvWinMain can write both files from the copy kept by the last completed frame before it calls TevUninit.

I'm choosing this over letting TevUninit write the files itself. Those files belong to the game layer, and the engine should not reach into its state. A stuck thread may still be writing the same file. Atomic replacement means the file ends up with either its old or its new contents, and the comment should say that.

A test should check that the count is zero after a normal stop. It should also check that both files hold the snapshot when a thread is left running.